The benchmark that times a wavelength change on the bundled SiO2 example, from the accepted setting through automatic recalculation to the redrawn G(r) window at 840 x 600, only covers runs without error propagation. The raw data correction can now carry counting-statistics uncertainties through the chain. We want the same end-to-end measurement taken a second time with counting statistics switched on, so the cost of propagating uncertainties shows up beside the plain run.

Today the file has a single benchmark, bm_wavelength_to_redrawn_gr. It clears the project table, connects the step callbacks, silences the echo stream and opens the example, skipping with an error if that fails. It then turns on auto recalculation and draws into an 840 x 600 ARGB32 cairo surface. It never touches the uncertainty mode. The raw correction step now builds covariances for dr when the project's uncertainty mode is not errors_none. In counts mode it takes sigma² from each file's clamped counts, so the current benchmark only ever measures the no-error path.

I don't want a second file that copies all the setup. I'll turn the body into a helper, wavelength_to_redrawn_gr, that takes the mode as an int. It calls set_uncertainty_mode right after the example opens and before auto recalculation is switched on. Two thin wrappers then register under Google Benchmark. One keeps the existing name and passes errors_none, so earlier results still compare. The other passes errors_counts. A fixture or Args() would also work, but named functions give readable output. Counts mode fits a benchmark because it needs nothing from the data files, unlike the own-deviations mode, which returns false when a subtracted series has no sigma column. That would quietly time the no-error path.

The header comment needs a clause saying the run is repeated with counting statistics. It also needs to include project/uncertainty.h. Since the project table is cleared at the end of each run, the mode probably doesn't leak between the two benchmarks, but it is worth checking whether the mode is global or per project. Both benchmarks should finish without SkipWithError, and the uncertainty run should really store a covariance for curve 3.